When a capture metadata file cannot be opened, the error message currently borrows OpenReason's wording, which for a FIFO gives advice meant for sample inputs (such as --raw). That advice does not fit metadata files and misleads users. Metadata open failures should say plainly what the name is instead of a file.

Right now TDbReader::Open builds its CannotOpen result inline from SCannotOpen, the quoted path and OpenReason(Path, errno). The JSON reader does the same, and so does the sniffing step in ReadCaptureMeta. OpenReason is shared with sample input handling, where a FIFO is a legitimate pipe. So for a FIFO it suggests options that make no sense for metadata. I could teach OpenReason about a metadata context, but that spreads a metadata concern into a base helper. Instead I'll put one MetaOpenFailure(Path, Error) in MetaValues, next to MetaFailure. It stats the path, and if the path is a FIFO it says so plainly. Otherwise it defers to OpenReason.

All three call sites switch to it. In this reader that means dropping the SystemReason and UserTexts includes, since it no longer uses them directly. The existing test over unreadable names should also assert that the message never contains "--raw".